Server-supplied points with latitudes beyond the Mercator limit, or with non-finite coordinates, can turn into infinite or undefined world positions and scales. Map items should reject such geometry, and the conversion should still give usable finite results for any finite point.

Today `Geo::isValidGeo` is documented as true for a finite point with |lon| <= 180 and |lat| <= `MaxLatitude`. `geoToWorld` and `metresPerWorldUnit` carry no stated contract. In spherical Mercator the y coordinate grows without bound toward the poles, and the scale factor depends on cos(lat). So a latitude past 85.05112878, and especially at ±90, probably produces infinite or nonsensical world points and scales. Those then reach items that try to draw them. I want two guarantees. Items accept geometry and positions only when every point passes `isValidGeo`. And the conversion itself clamps latitude to `MaxLatitude`, so any finite input gives a finite world point and a positive, finite scale.

I'd rather clamp in the conversion than reject there. Other callers, such as view-centring code, probably need a usable value for edge cases, while the item code does the strict validity check. NaN should pass through as NaN and an infinite longitude as infinite x; I'll document that, not hide it. The item-side checks and the clamp in the implementation still need to be written. Tests should cover latitudes of ±90 and just past the limit: they should give finite results equal to those at the limit. They should also cover NaN propagation and items refusing geometry that has any invalid point.